Figure text files can only hold a figure's name and places. There is no way to group figures into named series or to record how hard a figure is and how many distinct coverings it has. Authors want the files to carry this information, have it survive being written back out as text, and have malformed entries reported clearly.

Today a NamedFigure holds only a name, its places and a SourceLine. The parser knows only "figure" and "trailing-bytes" lines, and every other line is taken as a place. I want a "series NAME" line that applies to every figure after it until the next such line or the end of that file. I also want "difficulty N" and "coverings N" lines inside a figure, both 0 unless given. A section scoped by the line that opens it fits the existing keyword style better than a per-figure series field. The parser keeps the current series name and stamps it onto each figure as the figure starts, so figures before any series line keep an empty series.

Errors to report: a series line with no name, a measure outside a figure, and a measure that is negative, not a number, given with extra words, or above int's range. Writing text back has to print a series line wherever the series changes, and measures only when they are nonzero. Code that builds NamedFigure with brace initialisation probably needs a look, since the struct now has extra fields. Tests should pin down the series carrying across figures, the reset at a new file, round-tripping through text, and each error message.